Scrolling through a very large cloud library (around 20,000 entries) leaves a card-facts record in memory for every row ever shown. The grid model keeps each row's formatted facts until the whole list is replaced, so memory only grows as the user scrolls. Replacing the list has a second problem: the old entries, facts and identity index are all freed on the UI thread, and that can stall the screen. The grid model should hold facts only for rows near what is on screen, rebuilding equal facts when they are asked for again, and it should swap lists without a visible hitch.

Today `CloudGridModel` stores facts in a vector of `std::optional<CloudMediaCard::Facts>`. `facts(row)` fills a slot lazily, and the slot stays filled until `setEntries` reassigns everything. Nothing ever drops a filled slot. `setEntries` copies the new list over `m_entries`, reassigns the facts vector and clears `m_rowByIdentity`, so the last references to the old list and to every fact built for it die right there on the UI thread. The controller already has a local helper that releases a big value on a worker thread. I'll move that helper into a shared `pcReleaseOffThread` in core. Then `setEntries` can exchange out the old list, facts and row hash and hand all three over in one shared tuple after `endResetModel`.

To let go of far rows, I'm switching the slots to `unique_ptr`. A reference handed out by `facts()` then stays at a stable address, and an empty slot costs a single pointer. I'll keep a `m_factsHeld` counter so the view can ask cheaply. `keepFactsNear(first, last)` walks the vector only when the held count exceeds twice the kept span plus 512, which saves a full walk on every scroll step and leaves slack for scrolling back and forth. The documented contract changes: a facts reference is valid only until the list changes or the row is let go. The view should call this from `_updateWanted` with its prepared range, and it should not hold references across that call.

A test should build 3000 entries and fill every row's facts, checking that the held count reaches 3000. Then `keepFactsNear(1400, 1600)` should leave 201 held with the address for row 1500 unchanged. A far row asked for again should come back with equal content, and a near-full range should not trigger a walk. Finally, a new list has to start over, with the count bounded by the new row count, including under `QAbstractItemModelTester`.